The AI commands parse every gateway answer (up to 32 MiB) into a full tree of JSON values before printing it. This costs a lot of memory and time for large answers, even though the answer only needs to be printed once, with a few top-level credential fields removed and every number kept exactly as it arrived. I want the answer held in a compact form and printed straight from it. The printed output must be byte-for-byte what the existing writer produces. Input the parser rejects must still be rejected, and nesting depth limits must behave the same.

Right now `aiRequest` returns a `json::Value` and `aiPrint` takes one by value. `aiPrint` calls `canonicalise` on it, erases the hidden top-level members and then streams it through `json::writeTo` with exact numbers. For a big answer that means the whole body becomes a tree of Values, which is the expensive part. I am adding a `json::Document` that keeps the received text and points into it. It has its own `writeTo` taking `PrintOptions` (indent, sortKeys, dropTopLevel), and the AI path switches to it. I considered sharing the grammar by re-walking a Value, but that keeps the tree. Instead I turn the parser into a `Reader` template that hands open, key, scalar and close events to a builder. The tree and the Document then come from one reader and cannot drift apart on what they accept.

Since the two outputs must agree, the tests in this file should compare them directly. For each sample I parse it both ways. I print the Document at indent 0 and 2 with sorted keys and check that the result equals `write` on the Value, with `sortKeys` and `exactNumbers`, plus the trailing "\n" passed as the terminator. The samples need to cover the awkward parts. For numbers that means `1E+2`, `-0`, `0.0000010`, `1e400`, `-1e400`, `1e-400` and a 23-digit integer, all of which must print as their text. For strings it means escapes including a surrogate pair, raw UTF-8 and U+2028, `<&>`, and keys that differ only in Unicode composition or are empty. I also want empty containers, scalars at top level, and surrounding whitespace. Deep nesting matters too: I alternate arrays and objects 1000 levels deep, so printing must not recurse so deeply that it breaks where the writer does not.

For errors, I add a check inside the existing error cases loop that `Document::parse` also fails on every input that `parse` rejects.

Duplicate keys need explicit pinning. With sorting, one member per key is kept, the last one read, so `{"b":1,"a":2,"b":3}` prints as `{"a":2,"b":3}`. `dropTopLevel` removes only members of the top-level object, so a nested `"b"` survives inside its own object, while the later top-level `"t":5` wins when sorted. With `sortKeys` false, the Document prints every member in its original order, duplicates included. The `aiPrint` header comment needs updating to describe sorting. The AI tests and the benchmark also need to move to `Document::parse`, and `request.cpp` now moves the body into the document instead of copying it.